In the printer configuration window, opening the model drop-down list from the keyboard (Alt+Down or F4) wrongly counts as leaving the model box. It triggers the model check, and with "(Selecione uma)" the user gets asked to confirm an unknown printer. Opening the list should ask nothing. The check should still run when focus really moves to another control.

Right now, TformConfigPrn::eventFilter treats a FocusOut on cbboxModeloImp as leaving the box unless the reason is PopupFocusReason or ActiveWindowFocusReason, and in that case it calls cbboxModeloImpExit. When the list opens from the keyboard, the popup first takes the focus with the popup reason. On X11 it then takes the focus once more with no popup reason while it shows, so the second FocusOut runs the exit check. Adding more focus reasons to the exclusion would not help, because that second event may carry OtherFocusReason, which a real move can also have. What tells the two apart is whether the list is on screen, so I'll also skip the check while cbboxModeloImp->view()->isVisible(). That needs the QAbstractItemView include.

The test should open the list with Alt+Down and assert that it is visible. It should then send a FocusOut with OtherFocusReason and expect no message boxes. After that it should hide the popup, choose "Braillo" and move focus to edtNomeArq. It should expect still no message, with the box showing "Braillo". The test should skip where the platform gives no keyboard focus.